Every object draw that goes through an effect asks the host for the full set of values: the host effect's matrices and colours, the transparency flag, and the hook library's answers about the draw's texture, sphere map, sphere-map mode and toon use. Each answer is a call into the host, and this runs on every object draw. Most effects read only a few of these values. A draw should ask only for the values its effects actually use. The rendered result must stay exactly the same, so that scenes with many draws stop paying for queries nobody reads.

Right now `SceneRenderer::CaptureObjectDraw` sets the draw arguments and then calls the free `::CaptureObjectDraw`. That function fills every field of the record but the arguments: subset, texture, sphere map and mode, toon use, and the world and host matrices and colours, taken from the host effect or the device. It does this for every draw `RunsEffectOn` says goes through an effect. It also does it for the `record.subset == -1` case, which captures a state block right after. Nothing connects what gets captured to what the effect later reads, so the cost is the same for a trivial effect and a heavy one.

The free function now takes a mask of CapturedValue bits and skips anything outside it. The effect side can already report its needs. `CapturedValuesOf` reads `walks.capturedValues`, which `BuildWalks` fills from the object and material walks. It also adds the texture, sphere-mode and toon bits when the technique table's flags choose on them. In this file, the remaining decision is which mask to pass. I am adding a small helper, `CapturedValuesNeeded`. It returns the main effect's mask only when that effect is the only one the draw reaches. That means no offscreen target, a main effect present, and `subsetEffects` empty. In every other case it returns `kAllCapturedValues`.

I could take the union of the subset effects' and offscreen effects' masks. I am not doing that here. Subset effects depend on the subset being drawn, and offscreen effects vary by target. Asking for everything in those cases matches today's behaviour and cannot read a stale value. The skipped fields keep whatever an earlier draw left in `lastRecord`. That is only acceptable when nothing that reads the record can see them.

For the same reason, the `subset == -1` path keeps the full mask. That record gets a state block and is probably restored later by the scene effect, which is outside this effect's mask. The default argument on the free function keeps its other callers unchanged. The member function's declaration and comment need the new parameter as well.

A test should pin down four things. First, an object whose main effect reads only the world matrix, with no subset effects and a null target, makes no GetTexture, sphere-map or toon queries. Second, adding a subset effect, or drawing to an offscreen target, brings back every query. Third, a technique chosen by the texture or toon flag still gets those answers. Fourth, the `subset == -1` capture always reads everything.